Several test files each define their own helper for generating test sine waves, and they disagree on signature and amplitude. Error-message helpers and noise generators are duplicated the same way. The tests should share one set of signal and message helpers so that fixes and conventions live in a single place.

This resampler engine test defines a local sine(length, cyclesPerSample, firstSample = 0). It fills a float vector with sin(2π·cyclesPerSample·(firstSample+i)) and relies on M_PI. Other test files repeat the same idea with their own signatures. The resampler-wrapper test takes (length, frequency, sampleRate). The feature-extractor test has a float version scaled by 0.5. The FFT test inlines its own loop with a local twoPi. Keeping one shared generator removes these divergent copies. Its cycles-per-sample form already fits every caller, because frequency over rate folds into it.

In this file I delete the local sine and pull the shared one in with a using declaration. The existing call sites stay unchanged, provided the shared version keeps the optional firstSample offset with the same default and matching behaviour. That needs a check. The cmath include may no longer be needed here, though other code might still use it. The existing sample-exact expectations should still pass unchanged. That shows the shared helper reproduces the old values.